The engine's sheet and bar plan lists are untyped today. Every test that counts or reads the plans after a run reaches into the list's count field, fetches elements through GetAt, and casts each one by hand to Solution2D or Solution1D. Test helpers that build plan lists also allocate each plan themselves and delete each one again by walking the list nodes. This is noisy and easy to get wrong, since a wrong cast compiles without complaint. The plan lists should hand back plans of the right type directly, and the run tests should read them that way.

Right now the run tests get at plans as a raw list. They read `count` as a plain field on whatever `g_engine->solutions_2d()` returns. They fetch an element with `GetAt(i)` and `static_cast` it to `const Solution2D*`. That happens in the snapshot lambda of TheSameSeedGivesTheSamePlans and again when StopFromTheProgress… collects material texts. The cast carries all the type knowledge, and nothing checks that a 2D list really holds Solution2D objects.

The plan lists are becoming typed. `count()` becomes a call and `at(i)` returns a reference to the plan. This file only reads the lists, so the work here is mechanical. I replace each `.count` with `.count()`, both in the `sheetTabs()` helper and in the asserts on the 2D and 1D lists. Where a pointer is still handy, as in the snapshot lambda that goes on to use `plan->quantity` and `plan->pieces`, I take `&...at(i)` so the rest of the lambda stays the same. In the materials loop I read `.at(i).material.text` directly.

I could have kept `GetAt` and the casts and only added a typed wrapper on the side. That would leave two ways of reading the same list, and the casting style would keep spreading. Making the accessor itself typed means every caller must change at once, and then the compiler points at each place that still casts. That suits a test suite that should show how plans are meant to be read.

Other test files have to move in the same step. The result-tabs tests change their `planAt` helper. Where a test changes a plan to build a special case, such as a zero-sized sheet or a cleared waste label, it now gets a writable plan through `mwtest::sheetPlanToChange`, so plain reads can stay const. The project-file tests build a throwaway list for `SaveResultsXmlFile` through `PlanLists::append` and free it with `PlanLists::clear<Solution2D>`, not by hand-deleting nodes. They also record the save result before clearing, so a failing assert cannot return early and leak the list. The accept tests' `usedFrom` and its plan totals change the same way. Any remaining `GetAt` on these lists elsewhere in the project still needs a look.

For edge cases, `count()` has to report 0 on an empty list. That matters in three places here. After a demand edit clears results, the test expects no plans. Every refused run expects `count() == 0`. And the Stop test computes `sheets + (sheets > 0 ? 1 : 0)`, which covers the case where nothing was produced before Stop. `at(i)` is only called for indices below `count()`, so the loops stay in bounds.

No behaviour under test changes, so the existing asserts are the check. They still cover the tab count, which is one tab per sheet plan plus three tabs when both sheet and bar plans exist. They still check that the same seed gives identical figures and that a stopped run holds plans from at most one material. If these pass against the typed lists, reading through `at` returns the same plans in the same order that `GetAt` did.